After an adjustment, later tests need the last pass's observation equations with every coefficient intact, including those that belong to fixed points. Today a fixed point's terms are thrown away, so those tests cannot see them. Fixed points' coefficients should be kept in the equation rows while the normal equations still ignore them.

At present, EquationTerm documents unknown 0 as the marker for a coordinate of a fixed point, and accumulate drops terms of unknown 0. unknownsOf returns 0 for a fixed point, so rows built for the last pass carry no coefficient for a fixed end. The tests made after the adjustment need those coefficients. The plan is to name a fixed point p's coordinates −(2p−1) and −2p instead. The sign keeps them apart from real unknowns and still says which point they belong to. This is easier than keeping a second, unfiltered row.

Here, the contract becomes "0 or below is dropped". accumulate, and probably addToDiagonal and anything else that indexes N by term.unknown, has to test for `<= 0` and not `== 0`. Otherwise a negative index goes out of bounds. Other places that test for a fixed point probably need the same check, for example crossCofactor using `dx <= 0`. A test should accumulate a row that holds negative unknowns and check that N and b match the same row with those terms left out.